Folder copy today trusts every write. If the medium or cable flips a byte, the copy still reports success. It also rewrites files the destination already holds byte for byte. I want each written file read back and compared, and a mismatch reported as a failure that leaves the old target intact with no temporaries behind. Files already identical should be skipped and counted as unchanged, and each file should get a digest recorded.

Right now copyFolder writes each file to a temporary and renames it into place. It counts a file as copied once the writes and flush succeed. In the failing-read test, next.iff comes out as one of two copied files even though its target already held the same bytes. Nothing checks what actually landed on the medium. The fault plan can only make an operation fail with an error, or cap the free space every volume reports. It cannot make a write succeed with wrong bytes, so this case cannot be tested at all. I'm adding a corrupting write to FaultPlan: due returns a Fault that is either an error or a corruption, and FaultyWrite flips one byte in the middle of the buffer but still passes the write through. The script's `fault write N corrupt` arms it.

The copier then reads each temporary back and compares it against a SHA-256 digest of the source. On a mismatch it reports CopyReason::differs, drops the temporary, and never renames, so the old target survives. Hashing also lets me compare against an existing target first and skip it, counting it as unchanged. The test should pin down several things. It should show next.iff now counting as unchanged rather than copied. A corrupted third write should give one differs failure, leave big.iff as it was, and leave no temporaries. A repeat copy should write nothing, count three unchanged, and return digests, with the first for Set\big.iff.